Sorting the event list by start date puts some dates in the wrong place. The hidden sort key is only eight characters long, yyyymmdd, and an event with no start date gets 30000000. So a year such as 3500 or 9999 sorts after undated events, and a five-digit year such as 12345 does not fit the key at all. Every date form the editor accepts should sort correctly: a date with no year comes before every year, a missing month or day comes before the parts given, undated events come last, and very large years still work.

Today the key is the year followed by the month and day, each zero-filled, so 15 Jun 1850 becomes 18500615 and a bare 1900 becomes 19000000. The columns are compared as text. That works only while the year has at most four digits and stays below the 3000 prefix of the undated sentinel 30000000. Any year from 3000 up sorts after the undated events. A five-digit year such as 12345 makes a nine-character key, which sorts in the wrong place. I could pick a larger sentinel, but that only moves the limit. I would rather give the year a fixed width of eight digits, making a twelve-character key. That makes 1850 into 000018500615, makes 1900 into 000019000000, and lets the undated sentinel become 999999999999, which sorts after every real date.

A date without a year, such as 15 Mar, gets year zero, so it sorts before year 1 with no special case. Missing month and day stay zero, so 1850 sorts before Jun 1850, which sorts before 15 Jun 1850. The tests here need the widened keys for loaded events and the all-nines key for the undated row. Tests elsewhere probably need the same update, and MakeSortKey should produce the new width.